When a state build fails because of a database problem, the StateBuilderException only says "null" and gives no reason. This happens with the full build, the incremental rebuild and the lightweight build alike. The exception should carry the underlying storage error, such as the database saying a table doesn't exist, so that whoever runs the game can see what went wrong and fix it.

The report is that a failed build raises StateBuilderException with the message "null". The likely cause is that the code which wraps the storage failure drops the cause's text. It probably builds the exception from a message that is never set, or it does not pass the underlying SQL error text on. There are three entry points: StateBuilder::buildStateAtTime, StateBuilder::reBuildStateAtTime, and LightweightStateBuilder::generateState. Each probably has its own catch-and-rethrow. I need to check all three rather than fix one, and the fix should pass on the storage error's own text, not make up a generic phrase. A test that checks only has_value() would pass with a message like "null", so the test has to look for the real database wording.

For the test, I commit an assassin, then rename the _statechanges table so that reading from it fails for real. I then run each of the three builds in a loop under SCOPED_TRACE, so a failure names the path that broke. A build that succeeds counts as a failure. The caught exception must have a message, and that message must contain the table name followed by "' doesn't exist". That checks that the database's own text arrives intact. The lightweight builder needs a registered interest, or it may not query anything. The incremental build starts from an empty state map. At the end the test renames the table back so later tests in the fixture are not affected. A test that fails partway would still leave the table renamed, so a scope guard might be worth it.